The batch command's folder errors say too little. When the output folder cannot be made, the user sees only "保存先フォルダを作成出来ません。" and the path, with no reason: it could be a file already sitting at that path, a missing permission, or something else. When the folder exists but cannot be written to, nothing is said up front, and each photo then fails on its own. The batch run should report folder problems once, before any work starts, and include why the folder is unusable. It should also respect the memory limit the user gives.

Right now, runBatchCommand calls createFolders on the output folder and, if that fails, prints the fixed kCannotCreateOutput text followed by the path. foldersUsable does the same when a plain file is already at the output path. Neither message gives a cause. createFolders also drops the error_code from create_directories and only checks folderExists afterwards, so errno by then says nothing useful. Nothing checks whether the folder is writable. A read-only output folder is therefore only found photo by photo, when saveJpeg fails, and saveJpeg currently reports any write failure with the same "cannot create folder" text.

I am moving the messages into shared ones in app/messages (kCannotCreateFolderMessage, kFolderNotWritableMessage) and building them with withPathAndReason plus fileErrorText, so the batch command and saveJpeg word things the same way. For the file-in-the-way case the reason is plainly EEXIST. For a failed createFolders I read errno, which createFolders now sets from the error_code, or to ENOTDIR when the path still isn't a folder. I could have changed createFolders to return an error code instead, but other callers rely on its bool return, so setting errno is the smaller change. One risk is that errno has to be read right after the call, before anything else runs; the terminal.message argument is evaluated before the message is printed, so that holds.

After the folder is created I check folderWritable once and stop with kExitUsage if it fails, so the user gets one message instead of one per photo. I need to confirm that folderWritable sets errno on failure. Then I clear out leftover temporary files from killed runs with removeStaleTemporaryFiles. I ignore its result, because failing to tidy up should not stop the batch. runInParallel now takes runMemoryBudget(o.memoryMegabytes), so the parallel runner's signature and the options have to match.

Tests should cover these cases: a file at the output path gives the create-folder message with the EEXIST reason; a read-only output folder gives exactly one not-writable message, exit kExitUsage, and no photos processed; stale temp files in the folder are removed before the run starts; and an ordinary run still exits kExitOk.